The "is this connection inside a transaction" check exists twice: once as a private helper in the record-set code, and once as a lambda in the recorder test that includes sqlite3.h itself. Make it one shared database utility, so the test and the production code cannot drift apart.

Today the record-set code has a file-local InTransaction that takes a connection name, looks up its native handle and asks sqlite3_get_autocommit. The recorder failing-writes test repeats that logic in an inTransaction lambda, which is the only reason it includes sqlite3.h. Because of that, the test's idea of "left a transaction open" is not guaranteed to match what RecordSet::Update uses to decide whether its savepoint is the outermost one. I will place a single InTransaction(const QSqlDatabase&) next to NativeHandle in the db utilities. It takes the database object, not a name, which matches NativeHandle. A closed or non-SQLite connection gives a null handle, which must read as "not in a transaction".

The test then calls db::InTransaction on QSqlDatabase::database(kConn, false), and its sqlite3.h include and the lambda go. In Update, the outermost value only matters when numbering is true, so I gate it on numbering and skip the lookup otherwise. While in that code, I fold the repeated key-query formatting into one small KeySql helper and tidy the error path in NextNumber, where the query is already always finished. The test should still pin down that no failing save leaves the connection inside a transaction.